A private method in the network rows code has the same name as the item signal it handles, so connections read as a signal joined to itself. A header comment also misstates what happens to rows out of sight. Both should describe the actual behaviour, with nothing else changing.

In NetworkRows::apply, each new item's ListMenuItem::cameIntoSight signal is joined to a lambda that calls a private member, also named cameIntoSight. Anyone reading or searching has to work out which one is meant. The member's job is to bring a row up to date once, and only if it was left behind: it returns early unless m_unseen.remove(item) succeeds. I am renaming it catchUp and giving it a one-line comment saying that a row coming into sight takes the list it missed. That states its purpose rather than repeating the event that triggers it. Behaviour stays the same.

While I am in the header, the comment on describeInSight says a hidden row "keeps its record" for later. catchUp is handed the name and checks membership in m_unseen, so "marks it to be brought up to date" is probably the more accurate wording. I will check where m_unseen is filled to confirm this. The only call site to change is the connect in apply. Because this is a pure rename, the existing tests should pass unchanged. A test is still worth pinning down: a row changed while out of sight is refreshed exactly once when it comes into sight.